Ship names can contain characters that a label may treat as markup, and such names can be shown wrongly. The ship-name labels over the counters, and every other label in the window, should display their text literally, character for character, so that players see the names they actually chose.

The test already checks that tooltips over the ship and freight icons (IShip, IFrei) show each markup-like name as its own characters. It says nothing about the LBShipName labels over the counters, or about any other QLabel in the form. A QLabel in its default text format can guess that a string is rich text and render it. That is probably why a name like one of the entries in markups could come out as formatted text or disappear. The fix in the form probably needs to set plain text format on these labels. Whether that is done per label or across the window still needs a look.

The test should pin down two things. First, LBShipName[k]->text() equals markups[k - 1] for every k from 1 to the number of markup names. Second, for every QLabel child of the form, ShownText equals text(), reported by objectName so a failing label is easy to find. A sweep over all children is better than listing labels by hand, because any label added later is covered too. The pipe check at the end stays in place.